The static-analysis run flags this test of a damaged country file. The "binary" case builds its bytes from a literal with embedded NULs and an explicit length, and the huge-line case is written inline. Clean these up so the check passes and the test still rejects each damaged file.

The test builds several damaged cty.csv contents and expects a notice and a fallback to the packaged file. The "binary" case passes a literal to the std::string constructor with a length of 12. The literal is split as "\x7f" "ELF…" so that the hex escape does not swallow the E. It ends in several embedded '\0' bytes, and the count of 12 also picks up the literal's terminator. This is the kind of construct the analyzer distrusts. I will spell the bytes out in a brace list of chars instead. That has no escape pitfall, no hidden terminator and no separate length to keep in step, and it yields ten bytes: \x7f, ELF, three control bytes and three NULs.

The huge-line case builds its 10 MB filler inline in the case table. I will build it once, beforehand, as a plain string of 10'000'000 'A' characters and append it to the same header fields, so the text itself stays the same.

The binary case is now a bit shorter. That should not matter, because it still has a NUL and non-text bytes. The test should still check for the notice and the packaged fallback in all four cases. The same lint pass also touches naming in other files, where static locals and benchmark functions get new names.